Two different instance-semaphore names can end up sharing one System V counter today, so engines running unrelated ids count each other as holders. Long names that agree in their first part clash, and distinct key files can still reduce to the same key. Each name should get a counter of its own, and engines that use different temporary folders should stay apart. Scripts also need to be able to ask how many hold an id without creating anything: no semaphore and no file should be left behind for an id nobody runs.

Right now `InstanceSemaphore::open` turns the name into a file name with `key_file_name`. That function keeps printable bytes other than space, '/' and '%', escapes the rest as %XX and cuts the result to 200 characters. It then creates that file in the key folder and passes it to `ftok(path, 'R')`. There are two ways for different names to meet. Any two names whose escaped forms share their first 200 characters map to the same file. And `ftok` builds its key from only part of the file's inode and device numbers, so two separate files can still produce one key. Either way, the engines share a counter, and the holder counts a script sees are wrong. There is also no lookup that leaves no trace: asking about any name creates its key file and its semaphore.

I want each name to choose a key directly and record the claim in a way other processes can check. The first key a name tries is an FNV-1a hash over the key folder, a zero byte, and the name, so different folders start from different places. The key folder then holds one file per claimed key, named after the key in hex, and the file's contents are the name that owns it. If the file exists and holds a different name, I move on to the next key. That keeps two names off one key even when their hashes collide, and it has no length cut. Escaping the name into a file name can't give that, and neither can any other `ftok` scheme, because the file name is limited in length and `ftok` itself can collide.

The claim has to be atomic against other engines. I write the name into a `mkstemp` file in the same folder, make it readable to others with `fchmod` 0644, and `link` it to the key file's path. Because of that, no reader ever sees a half-written record. If `link` fails, I read the record back. If it holds my name, another process claimed the key for the same name, and that counts as success. If the path doesn't exist at all, the folder won't take new files, so I give up instead of probing forever. Each key gets a few attempts to cover a file that appears while I'm checking. Probing stops after 4096 keys, and keys 0 and `IPC_PRIVATE` are skipped, since neither can name a shared semaphore.

With creation off, the same walk returns nothing at the first free key. That gives me a new `find` that calls `semget` without `IPC_CREAT` and writes no files. The header comment needs to describe the per-key files and explain `find`. Whatever code counts holders for an id probably should move from `open` to `find`, and I still need to check those callers. `read_regular_file` and `write_all` come from the file I/O header. I'm relying on the first returning nothing for a missing file, and I should confirm that.

Some behaviour stays the same: `make_shared_folder` still runs in `open`, a new semaphore still starts at zero, and `semget` still uses 0666. Old key files named after semaphore names are simply ignored under the new layout.

Tests should check several things. Two names that are identical for more than 200 characters must get distinct keys. A key file seeded at a name's hash slot with a foreign name must push that name to the next key, and opening it again must find the same key. The same name must give different keys under two key folders. Repeated `open` calls for one name must return one semaphore. Finally, `find` on a name never opened must return nothing and leave the folder unchanged.